The rule for which local calendar day a moment belongs to is written out three times: once in the status line's "energy today" text, once in the energy listener, and once in hour-start formatting. Each copy repeats the floor-division arithmetic for negative times. There should be a single rule, so the status text's notion of "today" cannot drift from the ledger's.

Right now EnergyText adds now.utcOffsetSec to the floored UnixSeconds(now). It then divides by 86400, subtracting 86399 first when the sum is negative so the division floors. The energy listener keeps a private LocalDay helper in its anonymous namespace with the same arithmetic. FormatHourStart repeats it inline a third time. If any one of these copies changes alone, the status line could label a different day as "today" than the one the ledger rows are attributed to.

I'll move LocalDay into the recording namespace, declare it in the header next to FormatHourStart, and have FormatHourStart, the listener and EnergyText all call it. FormatHourStart still needs the local second of the day, so it recomputes that from unixSeconds plus the offset minus days times 86400. A test should check LocalDay around midnight at zero, positive and negative offsets, including moments before 1970, for example local -1 giving day -1 and local -86400 giving -1. It should also check that FormatHourStart's output does not change.